The test that removes the database and then scans FINLOC, PX-9 and QTY:1 checks for the "alert Quillmarch." announcement and the "Error 14 … nothing was written." message in two separate waits. It should check them as one outcome of that failed write, because that is what the user hears.

Today everyOutcomeHeardOnce presses Tab, scans the three codes, and then makes two separate m_reader.hear calls, one pattern in each. Each call is its own wait with its own failure. That probably means the two announcements are never checked together as a single outcome, so the test could still pass if they came apart. hear already takes a list of patterns, so I will pass both in one call: "alert Quillmarch." first, then the error pattern.

I will not add an order or adjacency check of my own in the test. That belongs to hear, and I still need to confirm how hear matches a list: whether it needs the patterns in sequence and how it treats the dot and the ".*". The failure message stays the printed transcript, so a mismatch still shows everything the reader heard. The test should fail if either announcement is missing or if the two do not come as hear expects.